`manifest keygen` ignores `--json`. It prints the bare public key to stdout and sometimes a "key id" line to stderr, so scripts cannot parse the result. With `--json` it should print one JSON object describing the generated key and keep stderr empty.

Once the key file is written, `Keygen` branches on `eStrong`. When it is set, the function writes `pair.publicKeyHex` to stdout and "key id …" to stderr. Otherwise it takes a different branch. Neither path checks `CtlOptions::Current()`, so `--json` and `--quiet` have no effect. I'll put the option checks ahead of the existing branches. With JSON on, I build one object through `CtlJson::MakeObject` holding the file path, the type, the public key and the key id, and print it with `PrintJson`. The key id uses `CtlJson::StringOrNull` keyed on `eStrong.has_value()`, so a missing id becomes null instead of an empty or stale string. Quiet mode prints nothing, since the file on disk is the output. The old text path stays as it is.

The test should run keygen for ed25519 with `--json`. It should check exit 0, that stdout parses as JSON, that it contains `"type":"ed25519"` and the PEM public-key header, and that stderr is empty.